Generated face pictures are missing two parts of the artwork. Each face cell in the standard and long-hair face lists, the closed-eye pictures, and the base portrait that carries the first face are drawn with only the eyes and the fringe. The master art now has a shadow that the fringe casts over the face and eyebrows that sit above the fringe. Without them the faces look flat and browless. Every face variant, the closed-eye pictures and the portrait should include the fringe shadow and the matching brows, so that all generated sets look alike.

Right now the `face` lambda in `BuildSet` takes the eyes layer name and a long-hair flag. It stacks figure, head, hair-side, hair-sub, the eyes, then the fringe, with the long variants picked by `long_`. The face list loop goes over the `eyes-%1` indices from 0 until the first one that `m.Has` does not report, and builds a standard and a long image for each one. The closed-eye pictures reuse the same lambda with "eyes-closed". The `mainsave` embed builds its own short stack of figure, head, eyes-0 and fringe, so it has to be kept in step by hand.

The layering needs two additions. A fringe shadow has to sit under the eyes, since it darkens skin and should not cover the eyes. It has a long-hair variant, as the fringe does, so I pick "fringe-shadow-long" or "fringe-shadow" with the same `long_` test. Brows go last, over the fringe, so they stay visible through the hair. Brows change with expression, so each face index gets its own, "brows-%1" alongside "eyes-%1". I add a brows parameter to `face` rather than building the name from the eyes name inside the lambda. That keeps the closed-eye case simple: "eyes-closed" has no index, so I pass "brows-0" in explicitly. This is a guess that neutral brows suit closed eyes, and it is worth checking against the art. For `mainsave` I update the inline stack to the same order, using the non-long shadow and brows-0, to match eyes-0 and the plain fringe.

The edge cases are about which layers exist. The loop only checks that `eyes-%1` exists, so every eyes index now also needs a brows layer, and the master needs both fringe-shadow layers. I still need to look at what `Ink` or `m.Draw` do with a layer name that is missing: fail loudly or quietly draw nothing. If it is quiet, a missing brows layer would give a browless cell with no warning. The crop rectangles and the file and embed names stay as they are.

A test should render one face index and confirm that pixels from the brows layer survive above the fringe. It should also check that the fringe shadow is hidden wherever the eyes are opaque. For `mainsave`, it should confirm that the face area matches the first standard face cell, since the comment says the portrait carries the first face.